Our test support can count allocations, but it cannot make one fail. The plugin's state save and restore paths call into JUCE, which can throw std::bad_alloc. The host calls those paths without a handler around them. We need a way, in tests, to make a chosen allocation on the current thread fail. Tests can then show that every failure point is handled without crashing, leaking reports aside.

The test helper already replaces every global allocation form and keeps plain thread-local counters for allocations, deallocations and locks. I want a scoped object that sets a thread-local countdown so that the Nth operator new throws std::bad_alloc once. The nothrow forms should return null instead. A test can then sweep the count upward until the failure no longer happens. I inject only at operator new, not malloc. JUCE's arrays get storage from malloc through an unchecked HeapBlock, so a null there kills the process whatever the caller does. Where JUCE does check, it throws the same bad_alloc anyway. Counting only operator new probably also keeps the count steady with or without a sanitizer.

Only one may be alive per thread, since it is a single thread-local countdown. The destructor resets the countdown to negative, meaning no failure. JUCE's XML parser and value tree hold partial results in raw pointers, so an exception there leaks. Under AddressSanitizer I therefore disable leak checking while the object lives. Tests should pin down that the failure happens exactly once, that a count beyond the call's allocations reports no failure, and that the state functions survive every step.